When an index is built, the key sorter holds every record twice: once in a flat record buffer and again in a sort slot whose three 64-bit words already carry the first 24 bytes of the record. For short keys, such as numbers, dates and short character keys, the slot alone holds the whole record, so the second copy is wasted. Fewer records then fit under the memory limit, and large builds spill to temporary runs sooner than they need to. Records of 24 bytes or less should cost only their sort slot, with the same sort order and output as today.

Today the constructor sizes `capacity_` as the memory limit divided by `recordSize + sizeof(Slot)`. `add` always copies the record into `buffer_`, and `sortBuffer` then walks the buffer, builds each `Slot` from a zero-padded prefix of up to `kInline` bytes, and sorts. When `recordSize_ <= kInline`, the slot words hold every byte of the record and `rest` is zero, so the comparator never needs `base`. The buffer copy only uses up budget.

My plan is to split on record size. For short records, `add` grows `order_` on the same doubling schedule that `buffer_` uses and fills the slot straight away, and `buffer_` is never touched. For long records, nothing changes: they go into `buffer_`, and `sortBuffer` slots them just before sorting. I will move the slot-filling into one helper so that both paths build slots the same way. The per-record cost in the constructor becomes `sizeof(Slot)` alone for short records, with the record bytes added only when they exceed `kInline`. The header comment should say that such keys cost one slot each. An alternative is to keep one path and simply free `buffer_` after slotting. That would not help, because the peak memory would still hold both copies, and the peak is what the limit governs.

There are a few details to get right. `sortBuffer` still resizes `order_` to `buffered_`. That trims the unused grown slots before `std::sort` and after a spill resets `buffered_`, and `add` re-grows the vector when `order_.size() <= buffered_`. A record of exactly `kInline` bytes takes the inline path. Zero padding makes the words of shorter records compare by their real bytes. `recordOf`, and whatever `spill` and the final read use to get record bytes back, must rebuild a short record from the slot words (probably into `inlineRecord_`) and never index `buffer_`. I still need to check that, because an empty `buffer_` would otherwise be read out of range.

Tests should sort the same shuffled input with record sizes below, at, and just above 24 bytes, and compare the output against a plain sort. They should also use a memory limit small enough to force several spills and a merge, including ties broken by record number. A further check should confirm that, for a fixed limit, short records now fit more per run.